The frozen-server test fixture runs its own private database server with hand-written suite setup. That covers starting the server once per suite, skipping when the server program is not installed, and resuming a stopped server after each test. Other suites that freeze a shared private server need exactly the same behaviour. I want this lifecycle defined once and reused, so the suites cannot drift apart. A test that fails half-way must still never leave the server frozen for the next test.

Right now FrozenServer derives from ::testing::Test. It owns a static testsupport::PrivateServer* that SetUpTestSuite creates and starts and TearDownTestSuite deletes, plus an out-of-class definition of that pointer. SetUp skips with the server's error when it is unavailable. TearDown sends Continue before tearing down DM and the monitor. The shared support header is getting a base fixture with the same start, skip and continue logic and an inline static server_. So I can derive FrozenServer from testsupport::PrivateServerSuite and delete the duplicated statics, hooks and pointer definition. The test bodies keep using server_ unchanged.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function, not from mine. So after calling PrivateServerSuite::SetUp I check IsSkipped() and return before creating the TempDatabase, which would otherwise dereference an unavailable server. In TearDown the base call has to come first, as the old Continue did. The server is then resumed before the data module is deleted and the monitor is reset, which probably need the server to answer. The base TearDown keeps its null and availability guards, so a skipped test is still fine. What to check afterwards: a host without the server program skips every test cleanly. A test that fails while the server is frozen leaves the next test able to build its database.